When someone holds down one of the navigator's moving buttons and BeforeAction asks a question in a modal window, the auto-repeat keeps clicking underneath. It asks again on top of the open question, and after the answer the button still counts as held and goes on repeating, because the modal window took the mouse release. A click that BeforeAction refuses is also given again at every repeat. Each press should ask at most once, the repeat should stop when a question opens, and it should stop when a click is refused.

Today ButtonClicked calls Click. Click runs BeforeAction, then the action, then AfterAction. The button is only released if an exception comes through. The four moving buttons repeat every 100 ms while held. A handler that opens a modal dialog runs a nested event loop, so the repeat timer fires again and re-enters ButtonClicked while the first call is still waiting. The dialog also grabs the mouse, so the release never reaches the button, and isDown() stays true after the dialog closes. A refused click leaves the button down too, so the refusal is asked again every tick.

I plan to keep a count of running clicks on the bar, FClicking, raised in Click and lowered through a scope guard. The guard has to check a QPointer to the bar, because the handler may free it. ButtonClicked then drops any click that arrives while the count is above zero, including one from a different button. Click for code keeps its existing behaviour. To release the held button, the button itself should react to the WindowBlocked event it gets when a modal opens: it checks isDown() and calls setDown(false). That beats guessing from the handler, since the dialog can come from anywhere. For refusals, Click records FRefused from the process flag, and ButtonClicked lets go of the button through a QPointer, because the handler might delete the button. The header comments need to describe the new rules.

The test has to pin down several things. The handler opens a dialog, and the dialog's first tick emits clicked() again. That second click must not ask again, the button must already be up under the question, and the record must move once. Without a question, a held button stays down after an allowed click and is released after a refused one.